When the game cannot save or load its data, the message box often falls back to the system's English error text. A player who reads only Japanese then cannot tell what went wrong. Every failure reason should open with a Japanese sentence. Three more cases also need clear messages: a damaged record file that cannot be kept under another name, a run in which the game was told to write nothing, and a symbolic link pointing at a missing file.

Today the StoreError header has a Reason() that names only a few common errno values in Japanese and returns strerror for everything else. A player therefore sees raw English for ENOENT, EIO, ENAMETOOLONG and the like. Setting a damaged record file aside is reported as WriteFailed with previousKept. That reads wrong, because nothing was being written. For FolderFailed with systemError 0, the message always says both HOME and XDG_DATA_HOME are unset, even when XDG_DATA_HOME was set but ignored because it is relative. I'm adding kinds for the set-aside failure and for a run that writes nothing. I'm also adding a linkTarget field, and I'm reusing `found` to carry the ignored relative path, so Problem() can say what actually happened. I'm keeping strerror for anything uncommon, but inside a Japanese sentence, so the words are still there if the player asks someone else for help.

The header comments need updating to match. FolderFailed's note should mention a folder that cannot be named. The note on `found` should cover the ignored XDG_DATA_HOME, and the note on Reason() should describe the bracketed fallback. Tests should check that every errno from 1 to 133 gives a reason whose first byte is non-ASCII. They should also check the new specific texts for ENAMETOOLONG, ELOOP and EIO, the bracketed default for something like EHOSTDOWN, and a real folder name of 300 characters that fails on both load and save.